Several fuzz harnesses each repeat their own code for working out how long the level file at the start of an input is. Each also has its own initialize hook only to silence output and set up the shared game. This duplicated setup should live in one place in the fuzz support code, so the harnesses stay consistent and shorter.

Today the play harness has a local `LevelSize` helper, and the level-loading harness inlines the same loop. Both sum the positive signed bytes at offsets 21 through 25 and cap the result at `std::min(size, 1026 + texts)`. The bounds `i < 26 && i < size` keep short inputs in range, and the cap means a truncated input counts as the whole level. I'll move this into the support file as `LevelFileSize`, which needs `<algorithm>` there, and have both harnesses call it.

Likewise, several harnesses define `LLVMFuzzerInitialize` just to call `SilenceOutput()` and `FuzzGame()`. I'll put `SilenceOutput()` at the start of the lazy initializer inside `FuzzGame`, before SDL comes up, so every caller gets silenced output. The harnesses can then drop those hooks and call `FuzzGame()` on first use. The pack harness keeps its hook, but only to create its temp directory. `SilenceOutput` is defined later in the support file, so it probably needs a declaration in the header, which is worth checking. A test should confirm that existing seeds still split at the same level length.